Small ASCII text helpers are copied across the HTML and network code. Trimming control characters, case-insensitive comparison, hex digit values and signed decimal parsing each have private versions that differ slightly. The HTML elements source also holds the whole element-list container and its lookups, which have nothing to do with individual elements. I want one shared set of these helpers used everywhere, and each source file kept to a single concern. Tag parsing, attribute lookup, HTTP status and header parsing, reserved-name checks and IP text parsing must all behave exactly as they do now.

Right now the elements source has its own anonymous-namespace `Trim`, which strips bytes with codes 0 to 32 from both ends. It also has `UpperAscii` and a public `SameTextIgnoringCase` built on it. Below the element classes sits the full `TObjectsList` implementation: lazy object building in `ObjectAt`, `AttributeValueAt`, `FindTag` with its first-character shortcut, deletion, clearing, `ResetText` with its reservation bound, and the long-range and owned-text adders. Meanwhile the HTTP transaction code trims with its own `TrimControls`, the resolver has an `EqualsNoCase`, and the IP text parser has `IsHexDigit`, `HexValue` and a hand-rolled decimal loop. These are the same ideas written several times, and small differences between them are easy to introduce.

My plan is to put trimming, case folding, case-insensitive comparison, hex digit value and bounded digit parsing into one ASCII helper header in the html tree, and have every caller include it. In this file, `WalkTagTokens` calls the shared `TrimControls` in place of the local `Trim`. That only works if the shared trim keeps the same rule: every byte whose unsigned value is at most 32 is stripped, not just the tag white space that `IsTagWhiteSpace` checks. The shared trim returns a `string_view`, so the HTTP callers that want a `std::string` have to wrap the result explicitly. `SameTextIgnoringCase` keeps its name and meaning: lengths must match and each byte is compared after ASCII upper-casing. The resolver can then use it, and for its lowercase literal arguments the result is the same as with `EqualsNoCase`.

I am not merging `TObjectsList` into the element code or giving it a generic container. I move it as it is into its own source, together with the `html_errors` and `text_file` dependencies it needs for `EListError`, `CountByte` and `AdviseHugePages`. The elements file then no longer needs those includes. `FindTag` still needs an upper-case fold for its first-character check, so the shared header has to provide one. The `THTMLObject` loading and iteration methods likewise leave the scanner source, which will only expose a function that runs `TScanner` over a document. Those methods probably belong beside the document header, and I still need to check that `LoadText` still calls `SetOwnerOfBuiltElements` and `AfterParse` in the same order.

The numeric parsers are where behaviour can slip. The HTTP `DecimalOr` gives the fallback for an empty text, a lone sign or any non-digit. Otherwise it clamps to `kBeyond32Bits` and negates when the text starts with '-'. A shared digit parser with a clamping mode reproduces that only if it rejects empty input and any non-digit. The IP parser's decimal helper instead rejects values past 2147483648 and then rejects a positive 2147483648. Its overflow rule is different, so it needs a rejecting mode, not the clamping one. `ParseHex16` can rely on a digit-value helper that returns a negative number for non-hex characters.

Edge cases to watch. A tag token made entirely of control bytes must trim to empty. `SameTextIgnoringCase` must leave non-letters and bytes above 127 unchanged. A "+" or "-" with no digits must still fall back. A `Content-Length` longer than 32 bits must still come out as the clamped value, not as a wrap or a fallback.

Tests should cover several things. Tag names and attribute values must come out unchanged from tags with leading controls and quotes. `FindTag` must match regardless of case. Status lines must parse with signed, empty and oversized codes. "x.INVALID." and "invalid" must be recognised. IPv6 groups must be rejected above FFFF and on non-hex characters. Finally, the signed 32-bit bounds for dotted decimal text need a test at exactly 2147483647 and 2147483648 on both signs.